The script runner's unit tests repeat much of what the scenario replay files already check: opening a file, show printouts, message-box lines, greyed-out menu items, and Exit ending a script. Many of these tests pin exact box wording, the window caption format and cursor columns. Any wording change then breaks tests in two places, and the unit file has grown hard to read. I want the unit tests cut down to the behaviour a replay cannot observe. Each remaining case should state one clear rule, and nothing should be covered twice.

Right now the file tests almost everything the runner does. There is a table of script errors with a separate CrLf row. A table of answer/menu combinations compares the full text of the "Create New File ?" box. A test opens files by relative and absolute path and checks DataFilePath, FmtName and a caption built with text::Upper. Other tests check that greyed-out items add no boxes, that typed text keeps blanks and leaves CurCol at 9, and that a box with mixed line breaks prints as one line. A direct test of ReplayDialogs walks its single text queue through openFile, inputBox and chooseFormat. The Exit test checks three things at once: no output, the script stops, and the memory keys are stored.

Most of this is visible in a replay transcript, so a scenario can pin it with less effort to maintain. The unit file should keep only what a transcript cannot show or cannot make clear. That covers error messages with line numbers, the rule for matching answers to boxes, an exact no-output check for greyed-out items, the leading blank in typed text, and the memory keys written to the settings store. Before I drop the rest, I want to confirm that a scenario really covers each case, especially the absolute-path choose, the box line-break flattening and the empty-queue cancel behaviour of ReplayDialogs. If one of them is missing, it belongs in a scenario, not back in this file.

For errors, I fold the CrLf row into the unknown-command row. The script becomes "show\r\n# note\r\n\n   \nfoo bar\nshow\n". That one case shows that CR is stripped from commands and comments, that blank and whitespace-only lines still count, and that the error names line 5 after exactly one show. The separate "Show" row only added a check on case.

The answer tests collapse into one script: "answer No", then "menu New" twice. The queued No serves the first box only. The second New has no answer, so it takes its first button, which is Yes, and that leads to an Open dialog with nothing chosen. I expect exactly three boxes. For the second one, I only check that it contains "Create New File ?", so a rewording of the question does not break the test. The third must be "box: KORVALEN | No File Selected", which proves Yes was taken.

For greyed-out items, I compare the whole output before and after "menu Open" and "menu New" while a file is open. This is stricter than counting box lines, because it also catches any stray printout. The Close-then-Open tail goes, since the answer test already shows that Open with nothing chosen produces the No File Selected box. The typed-text test loses its CurCol check, which is a screen-model detail, and is renamed to say it checks the leading blank. The Exit test now only runs "menu Exit" and checks that the Korvalen/Memkey/F9 value reaches the store.

Once the chosen-texts test is gone, nothing uses text::Upper, so the TextUtil include goes too. I'll add a short comment at the top of the namespace saying what the scenarios cover, so nobody adds the dropped cases back here. Then I'll build and run the suite to confirm nothing else in the file used the removed helpers.